The sale screen learns who is logged in, and what that employee's rights hide, only when it is opened as a quick sale. Other places that open or reuse the sale screen need the same employee name and restrictions. Also, if the logged-in employee's record has been deleted, preparing the screen should not read a record that no longer exists.

Today `prepareQuickSale` does the employee work inside one block guarded only by `currentEmployee.isNull()`. That block fills the employee boxes from `employees.at(currentEmployee)` and, without the sales-records right, hides the category commands, the number, the date and reprinting. It also disables `deleteItemButton` based on `main.deleteRights`. Reprinting is hidden afterwards when `printReceipt` is checked. I want the employee part callable with only the screen, so I am moving it into its own function that takes a `TSOForm&`. The delete-button check reads `main.deleteRights`, so it stays in `prepareQuickSale`, still gated on a non-null employee. The `database.commit()` stays at the end of `prepareQuickSale` so the sale's transaction still starts clean.

In the new function I also check `database.isLiveRecordId(currentEmployee.objectId())`, so a deleted employee skips the lookup instead of reading a dead record. The `printReceipt` hiding stays outside that check. A test should pin down three things: a deleted current employee causes no failure; reprinting is still hidden with `printReceipt` checked even when there is no employee; and an employee without the right still gets the delete button disabled.